When a person types an answer that is not a number, for example a stray letter or "1951-1953" for a year, TOVRIN stops with "THE ANSWER ... IS NOT A NUMBER - TOVRIN STOPS", and the whole session is lost. At a terminal it should say the answer is not a number, ask for it again, and carry on as though the slip never happened. Scripted input from files or pipes should still stop, so a script cannot drift out of step with the prompts.

Right now `read_int` and `read_real` call a free `not_a_number` that is `[[noreturn]]` and always stops with `kExitConsoleError`. The console has no idea whether its answers come from a person or from a script, so it treats every bad value as fatal. I'll make the console take an answer-source kind from whoever builds it. main can decide by calling isatty, and it defaults to script, so existing callers keep today's behaviour. `not_a_number` becomes a member function. For anything other than a terminal it stops as it does now. At a terminal it prints " THE ANSWER \"x\" IS NOT A NUMBER - PLEASE TYPE IT AGAIN" and returns. The reads loop and take the next line without showing the prompt again. The shown text keeps the 20-character cap.

The test I want runs the dialogue in terminal mode with three slips: the first answer, the menu choice, and the START year. The OUT file must match a clean run byte for byte. Each message should come right after its own prompt, and the retry message should appear exactly three times, which shows the prompt isn't repeated and nothing drifts.